The main window does too much. Besides building menus and hosting the image windows, it also owns the project session: the undo stack, the recent-projects menu, saving, "save as", the ask-to-save-on-close prompt, the crash-recovery copies and the current file name. Editing state such as the construction state and the dragged vertex also sits directly on the image window. This makes the window hard to test and hard to reason about. I want project lifecycle and history handled by a dedicated session object, and editing state by an editor object. The menus must behave exactly as before.

Today the menu-building code in TFMain reaches into members the window owns itself. It creates a RecentProjects helper bound to openRecentProject. It calls its own saveProjectAs and askSaveAndClose from the menu actions. It connects its own undoStack_ to the undo and redo actions and their captions, and routes the triggers to undoEdit and redoEdit. Enabling and disabling the project-dependent actions uses two near-identical loops, enableProjectMenus and disableProjectMenus, over Fermerprojet1, Sauverprojetsous1, Imagegauche1, Imagedroite1, Rapport1 and the Outils1 menu action.

The main window now delegates to a session_ object that owns the history, recovery, saving and the recent list. The menus should ask that object for everything. The recent entries get inserted through session_->addRecentProjects(*menu). "Save as" and the quit prompt call session_->saveProjectAs() and session_->askSaveAndClose(CloseReason::Quit). Quit still closes the window only when that call returns true. For the edit menu I take a const pointer to session_->history().undoStack() and connect canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged just as before, so the captions still come from stepCaption with "Annuler" and "Rétablir". The triggers become small lambdas that call history().undo() and redo(). The alternative would be to keep thin forwarding methods on TFMain, but that preserves the bloat this work is meant to remove. The tests will reach through main().session(), so forwarding methods would be dead weight.

The two enable/disable loops collapse into one enableProjectMenus(bool). Whoever used to call disableProjectMenus, probably the session when a project closes, must now pass false. Those call sites need a look, because the session probably drives this through a callback or signal and no longer calls TFMain methods by name. A stray comment about Move, Del and Adjust abandoning a polygon under construction no longer describes anything in this file, because that logic moves to the editor. It goes.

One ordering edge case matters. session_ has to exist before createFileMenu and createEditMenu run, or the dereferences crash. The undo stack pointer taken at menu-build time also has to stay valid for the window's life. It does only if the session owns one stack for its whole lifetime and does not recreate it per project, so I should confirm the history keeps a single QUndoStack. The undo and redo actions start disabled and only follow the signals. That stays as it is.

Elsewhere, the header loses undoStack_, recent_, undoEdit, redoEdit, saveProjectAs, askSaveAndClose, recovery and projectFileName, and gains the session accessor. The image window's construction and drag state moves behind editor(). The tests follow: they call main().session().history().undo(), session().recovery().saveCopy(), session().createProjectFromImages(), and leftWindow()->editor().constructionState() or draggedVertex().

The tests should pin down that the menu actions still drive the session. Triggering "Annuler1" should step back through the history with the right captions, and become disabled once the stack is empty. Closing and saving should still update the window title and the recovery copies. The project menus should toggle as a project opens and closes. The recovery tests cover restoring being a single undo step that returns the title to clean, and the undo tests cover caption text and enablement.